The download test for the competition page checks that markup quoted in a company's text ends up as escaped text in the saved page. Right now it only works because the default sample replies happen to contain such markup. That is no longer guaranteed as the sample data becomes more realistic. The test should supply its own quoted-markup reply for its three stocks, so escaping stays covered whatever the samples contain.

Today the test adds three stocks, calls LoadBlock(block) against the stock sample services and asserts, among other things about the page, that the raw "window.__injected = true;</script>" never appears, its escaped form does, and "【竞争格局】" appears three times. The comment says the sample texts quote markup. That coupling is fragile. The sample data is being reworked toward realistic groups and names, so the default competition reply probably won't carry a script fragment. The escaping assertions would then fail, or would pass for the wrong reason if relaxed. I'd rather the test state its own input than depend on what the samples happen to say.

The services already support overriding a path's reply through a Fault with a body. I set one on CA::kCompetitionPath before loading and clear it afterwards. I build the body in a shared support helper keyed by the stock codes, because the browser test needs the same kind of reply for its five stocks. The body must cover every requested code, or the counts of "companyItem" and section headers would drop below 3. It must also contain exactly the script payload the assertions search for. I keep LoadBlock's result in a local and call ClearFaults before ASSERT_TRUE, so an early return can't leave the fault active for later requests. The test then pins down escaped text, no live script tag, and all three sections present.